Several stream analysers (PNG, PSD, the TIFF-style chunk analyser, the raw-camera and full TIFF analysers) still rely on an older, separate set of scope helpers for byte order and stream position. These helpers duplicate what the shared stream-step helpers already provide and break the project's T-prefixed naming. They should be retired. Each analyser must keep leaving the stream little-endian and at its saved position.

Right now each `identify` (and `TCRWStreamAnalyser::findEnd`) opens with a `LittleEndianOnExit` guard from `stream_guards.h`. The guard resets the stream to little-endian when the function returns, because most of these routines call `stream.setLittleEndian(false)` after matching a signature. The TIFF analyser also uses `SavedPosition` around every seek-and-read detour, in `readElement`, `readText`, `walkNested`, `handleStripOffsets` and the bits-per-sample branch. I want these analysers on the shared `stream_steps.h` helpers so there is one place that defines byte-order and position scopes. I'm replacing the old guard with `TBigEndianScope` constructed with `false`, which probably means "don't switch to big-endian on entry, only restore on exit". That lets the explicit `setLittleEndian(false)` calls after the signature check stay exactly where they are. `SavedPosition` becomes `TSavedPosition` with the same usage.

The subtle part is what the scope restores on exit. The old guard forced little-endian. If the new scope restores whatever order was current on entry, behaviour only matches when callers hand in a little-endian stream. That still needs a look at the callers. Every analyser including the old header has to move together, or `stream_guards.h` can't go. A test should run each `identify` on both a matching and a failing input. It should then check that the stream is little-endian afterwards, and that TIFF tag reads leave the stream position unchanged.